A server that trickles bytes, a few every second, never stays quiet long enough to trip the connection's silence time-out. A download of a city archive at a hundred bytes a second can therefore run almost indefinitely. Requests need an optional lower bound on throughput, measured over a window. A transfer that moves too little within one window should fail as timed out, with a message that states the bound. Faster transfers should be left alone.

Today the connection watches only for silence. The progress callback stamps `lastProgress_` whenever the byte count changes, and `watchSilence` fails once nothing has moved for the time-out. A peer that sends one byte now and then keeps resetting that stamp, so it is never given up. libcurl's own low-speed option is not a good fit, because the existing comment notes that its whole-second averaging stretched a 10 s time-out to about 16 s. I want a second real-time timer next to the silence one. At each window it compares `bytesMoved_` with the count taken when the window started. If the transfer moved at least the floor times the window, it rearms. Otherwise it fails with TimedOut and "less than %g bytes a second over %g s". The check only runs when both the floor and the window are positive, so existing requests keep today's behaviour. Cancel has to invalidate this timer as well as the silence timer. Both timers should use real time rather than the run loop's clock, so tests that drive the loop's clock cannot skew them.

In this file, the test should cover two cases against a loopback server that caps its sending rate. The first is a 40 B/s peer under a floor of 1000 B/s over 0.5 s. It should fail with TimedOut, carry the exact message text, and deliver fewer than 100 bytes. The second is a 40 kB/s transfer that spans about two windows. It should finish and deliver the full body.